When emissions are streamed to disk, each finished file is first copied whole into one string before it is handed to the sink and written. The files that every action writes into are large, so each hand-out briefly holds a second full copy and pays for the copying. That works against the point of streaming, which is to free memory for the actions still to run. The sink should receive a file's text as the pieces it already lies in, in order, and writing a temporary file should take those pieces straight from where they lie.

Today `Streamer::writeFile` clears a `std::string` buffer, appends every ordered part of the file into it with `appendPart`, and calls the sink with the name and that one `string_view`. Two of the streaming test sinks copy the text into a map. On the writing side, `writeTemporary` passes a single `string_view` to `appendWhole`, which loops on `::write` and drops what was written from the front. So every file is laid out once in memory only to be written out, and for a file that all actions contribute to, the copy is as large as the file.

The fix is to change the sink's contract rather than its caller. The sink will take the text as a `std::span<const std::string_view>`, the pieces in order, with the rule that it must not keep them, since they point into the emission that is let go right after. I'll give the signature a name in the header so that `Streamer`, `streamEmissions` and users share it. I could have kept one `string_view` per call and called the sink once per piece, but then a sink could no longer treat one call as one whole file, and the error ordering around failed hand-outs would get murkier. A span keeps one call per file. In `Streamer`, the buffer becomes a `std::vector<std::string_view>` that the emission fills. That probably needs a new `appendPieces` on `PartStore`, which I still have to write and check against how parts are stored. The same applies to the per-file buffer in `writeHeld`.

Writing pieces without joining them means `writev`. `appendWhole` will build an `iovec` array from the current position and call `writev` repeatedly. I cap each call at 1024 vectors, a count every system takes. Empty pieces are skipped when the array is built. After each call I walk forward over the bytes written, tracking the first piece not yet written whole and how much of it is done. A short write that stops inside a piece then resumes at the right offset on the next round. EINTR retries, and a zero or negative result closes and throws "write failed" as before. The loop ends when no non-empty bytes remain, so a file with no pieces, or only empty ones, is just created, as an empty `string_view` was before.

`writeTemporary` gains the span overload, and the existing `string_view` overload forwards to it as a one-element span. Callers that write a single string, probably `writeFilesDir`'s relatives or the driver, keep compiling. The `iovec` needs a `const_cast` on the data pointer, which is fine because `writev` only reads.

The existing streaming tests only need their sinks adapted: they join the pieces with a small helper and compare as before. The tests with sinks that ignore their input, or only throw, just change the parameter type.

A new test should pin down the writer itself. Through `writeTemporary` I'll feed it: no pieces; one empty piece; one piece; a mix of empty, small and multi-megabyte pieces; 3000 small pieces with regular empties, which is more than one `writev` call takes; and two multi-megabyte pieces, which can provoke partial writes. Each case gets its own path in a fresh directory, since the file is opened with O_APPEND, and the test checks that the `.tmp` file's content equals the joined pieces.